The year card's table text (the column headings, each month's row, the totals row, and the note about day lines left out of the sums) is built only inside the printing code. Anything else that needs to show the same card, such as an on-screen view or what a screen reader announces, would have to repeat those strings and could drift from the printout. The card's wording should come from one place, so that paper, screen and assistive technology always say exactly the same thing, including the month labels, the yes/no cells and the credit-hours remark.

Right now drawCard builds every cell itself. A local headers array holds the six column titles (月, 宣教に参加, 聖書研究, 補助開拓, 時間, 備考). A file-local monthLabel helper formats "%1年%2月". The month loop turns shared and auxiliary into はい/いいえ or blank, and shows hours only when reportsHours is set. A totals row gives the count of months shared, the reported hours, and the credit remark when creditCounted is non-zero. Below that, a sentence about card.leftOut gives the count and the first named line number, falling back to 0. None of this text can be reached outside the painting routine, so any other view of the card has no choice but to copy it.

I plan to declare three free functions next to YearCard: yearCardHeadings, yearCardRows and yearCardLeftOutNote. The header comment will say the table is the same on paper, on screen and to a screen reader. I could make drawCard's lambda take a row callback, or hand out the painter logic, but plain QStringList data is the neutral form. Both a widget model and an accessibility description can consume it without touching QPainter. The printer then just draws the headings in bold, then each row, with the last one bold because it is the totals row. The note becomes an if-with-initializer on an empty check. monthLabel and the headers array move out of this file into wherever the new functions are defined, which still needs writing.

One edge case is that boldness now depends on position. If the rows ever come back empty, rows.size() - 1 is -1 and nothing gets bolded, which is harmless. Still, the functions should always append the totals row last. The note must stay empty when leftOut is empty, because the printer uses that to decide whether to reserve the extra mm(12) of space.

Tests should pin down a few things: the exact heading list; that the rows are the months in order plus one totals row, with "2000年9月" as the first label for that service year; the yes/no and blank cells; hours left blank when not reported; the credit remark present only when creditCounted is set; and the note text with its count and first line number, or empty when nothing was left out.